Calling `write_file` on a named pipe that no process is reading hangs inside `open()` until some reader shows up, and that may never happen. The write should fail right away with an open failure and leave `errno` set to ENXIO, so callers get a clear error and are not stuck. When a reader is present, the bytes should still go through the pipe, and the pipe must stay a pipe. It must not be replaced or turned into a regular file.

Today `write_file` opens its target for writing with a normal blocking open. POSIX makes a blocking write-only open of a FIFO wait for a reader, so a caller that points it at a pipe nobody reads stalls forever. The existing test, PipesAreReadFailuresWithoutWaiting, already holds the read side to "fail fast, don't wait". I want the write side held to the same rule. The direct fix is to open non-blocking for writing. On a FIFO with no reader, that open fails at once with ENXIO, which `write_file` turns into `FileResult::OpenFailed`, and `errno` should be left as the open set it. I choose this over an fstat-and-refuse check because callers may really want to stream into a pipe that a reader holds open. I also can't use write-to-temp-and-rename for pipes, because it would replace the FIFO with a regular file. Once the open succeeds, the write loop probably needs blocking behaviour again, or it must handle EAGAIN, so that a full pipe doesn't turn into a short write. That part still needs a look.

The test makes a fifo and runs `write_file` on a worker thread. It waits up to ten seconds. If the call is still blocked at that point, it opens a non-blocking reader to free the writer before failing, so the suite doesn't hang. It checks for OpenFailed with ENXIO. Then, with a reader open, it checks that the write returns Ok, that reading gives back exactly the 16 bytes, and that the path is still a FIFO.